The feeder name tables can still be read through a convenience that silently looks up the process-wide current machine. That hides which machine a caller depends on. Callers should name the machine they mean. This test file should keep choosing feed modes the same way, without relying on that hidden lookup.

Today this test's ChooseFeedMode helper finds the feed-mode text with CurrentNameTables().Mode(mode). That function is only a thin wrapper that returns NameTablesOf(smt::CurrentMachine()). The wider effort is making code take an explicit smt::Machine rather than reaching for the global, and the wrapper is going away. Once it is gone, this call no longer compiles. So I switch the using-declaration to NameTablesOf and pass smt::CurrentMachine() at the call site. I also include core/Machine.h so CurrentMachine is declared here directly rather than by accident through another header.

The test still means the current machine. Naming it at the call site keeps the behaviour the same while making the dependency visible. I could pass the fixture's machine if ShellTest exposes one, but that still needs a look, and CurrentMachine() matches the other tests getting the same edit.

No new test is needed. The existing assertion that findText returns an index of at least 0 still checks that the mode name appears in the combo.